When the receive benchmark runs, its progress messages on stderr ("case, target, repeat N of M") show up in the middle of the results table on stdout. Terminals and logs that merge the two streams end up with progress lines scattered through the table, which makes the figures hard to read and to copy. The only protection today is line-buffering stdout, and that is not enough. The table should come out as one piece after all progress output, with the same columns, rows, reference ratios and notes as now.

Right now main does two jobs inside one loop over cases. For each case it runs every repeat of every target, taking the targets in turns and reversing the order on odd repeats, and writes a progress line to stderr before each RunOne. Then it summarizes each target's runs into a Row and prints that case's rows to stdout before going on to the next case. The header and column titles are printed before the loop starts. So stdout output and stderr progress take turns. The only thing keeping them in order is a setvbuf call that line-buffers stdout, and the comment above it says that progress "must not overtake" the table.

That call can't really keep the two apart. Even when every line is flushed in order, the measuring for case two comes after case one's rows, so its progress lines land in the middle of the table. The table is printed while measuring is still going on, and that is the cause. No buffering setting fixes that.

So I'll split main into two stages. The first stage measures everything and builds a table, a vector per case of the Rows that Summarize produces, one per target. It keeps the same alternating order, the same folder names under root (target name, case index, repeat), and the same skip for programs that InPath does not find. After that the header, column titles and all rows are printed together, so every progress line comes before the first line of the table. I also thought about sending progress to stdout, or buffering the whole table and writing it at the end. But collecting Rows is simpler and makes the printing code shorter. With that split the setvbuf call does nothing useful, so I'll drop it along with its comment.

In the printing loop, the reference figures refDrain and refCpu now come from rows[t] and no longer from rows.back() while the rows are being built. The case label comes from cases[c].name because testCase is no longer in scope there. The skipped branch prints its own "not installed" message from targets[t].program, so there is no need to set m.failure for a skipped measurement. I'll remove that, and reword the comment on Measurement::skipped, since a skipped target still gets a row that says it was not measured. I should check that Summarize does not read failure on skipped runs and turn it into a note. If it did, removing the failure text would change the notes section, so this needs a look.

Edge cases. If every target is skipped, the table still gets a "not measured" row for each target and no progress lines at all. The reference target may be skipped or not measured, and then refDrain and refCpu stay empty as before. One downside is that nothing appears on stdout until all the measuring is done. A run that is interrupted partway now shows no results at all where it used to show the finished cases. For a benchmark, I think that trade is acceptable. The table also keeps every Row in memory, but that is tiny.

A test should run the benchmark with stdout and stderr merged and check that no progress line comes after the header line. It should also check that the rows, ratios and notes match what the old loop gave for the same measurements, including the case where a program is missing and its skipped row.